The mailed log report always starts with its fixed title and timestamp, and the caller has no way to put anything in front of it. Some callers want a few lines of their own at the top of the body, such as a note about why the mail was sent or which run it covers, and today that text can only be squeezed into the subject. Callers of the log-mail sender should be able to pass optional opening lines. These should appear first in the body, set off by an empty line, and the rest of the report should read exactly as it does now. Callers that pass nothing should see no change.

Today WriteBody sends the encoded kTitle, then the stamp from FormatStamp(now), then every line that readResultLines returns. It stops at the first send that fails, and Sent decides success. The Delivery struct carries only the sender, recipient, subject and the results reader, so the body writer has nothing extra it could put ahead of the title. SendLogMail builds that struct, and the plain dialogue runs from it. The gap is therefore one piece of data that never reaches the body writer.

I'll add a reference to a vector of strings to Delivery and give SendLogMail a new last parameter. In the header I'll default that parameter to an empty vector, as options already is, so existing callers compile unchanged. I could have prepended the lines inside the readResultLines callback, but they would then land after the title and stamp, not before them. Carrying the lines in Delivery puts them where they belong and keeps them out of the results reader. Each opening line goes out through SendBodyLine, the same way a results line is encoded, and an empty SendBodyLine follows as the separator. A failed send ends WriteBody early, which keeps the existing rule of stopping at the first failure. The comment above the line-writing function needs to mention the opening lines too, because it lists what goes out.

The main edge case is an empty vector. In that case nothing at all, not even the separating empty line, may be sent, so the body stays byte-for-byte as before. Tests should cover that empty case, plus several lines appearing before the title with exactly one empty line after them. They should also check that a line needing encoding is encoded the same way a results line is. Finally, a send that fails partway through the opening lines should stop the body there. How the results lines themselves are written is a separate question that I still need to check.